In the GunShot detector, the "heavy" block is scattered across the class. The trees and four separate members (whether trees exist, the minimum low share, the maximum harmonicity, and the floor on the block's own log-odds) are each parsed on their own. Reading() then spells out the gate inline. That makes the heavy reading awkward to follow, to reuse or to test apart from the detector. I want the heavy reading gathered in one place that owns its config and its gate. GunShot's behaviour must not change at all: the same defaults, bounds and max-with-own result.

Today GunShot builds a DescriptorTrees named heavy_ from the optional "heavy" object. Beside it sit heavyWeighed_, set from whether that object contains "trees", and three Parameters: minLowShare (default 0.5, range 0 to 1), maxHarmonicity (default 1, range 0 to 1) and minOwnLogOdds (default -1000, range -1000 to 100). OptionalObject(block, "heavy", "GunShot") is called once for each of these. Reading() takes the base ImpulseDetector reading. If the trees are present, d[kLowShare] is strictly above the minimum, d[kHarmonicity] is at or below the maximum, and OwnLogOdds(d) is strictly above the floor, it returns the max of the own reading and heavy_.Confidence(d). Otherwise it returns the own reading.

The need is cohesion. Four loose members plus a gate expression inside Reading() describe one concept, and nothing ties them together except the "heavy" prefix. I mean to put all of it into a small class in the anonymous namespace, HeavyTrees. It takes the heavy JSON once, owns the trees, the presence flag and the three thresholds, and exposes a single Confidence(d, ownLogOdds). That method returns the trees' confidence when the gate passes and 0 otherwise. GunShot then keeps one member and one line in Reading().

One alternative the code suggests is to widen DescriptorTrees itself with the gate. But DescriptorTrees is probably shared with other detectors, and the low-share, harmonicity and own-log-odds conditions are specific to this block. Another option is a helper function on GunShot, but that would still leave the five members loose. I pass ownLogOdds in as an argument instead of letting the class call OwnLogOdds, because that value belongs to the detector's own trees. This keeps the new class free of any dependency on ImpulseDetector.

Returning 0 for "not read" and wrapping it in std::max(own, …) matches the old result only if the own reading is never negative. Confidence is presumably in 0 to 1, so 0 is neutral under max, but I should confirm what ImpulseDetector::Reading can return before I rely on this. The comparison strictness has to carry over exactly: low share strictly greater, harmonicity at most, own log-odds strictly greater. The member-initialiser order in the new class matters less, since every member reads only the JSON reference. Still, trees_ takes the heavy object itself, as before, and the Parameter calls keep their keys, defaults and bounds.

One small behaviour difference deserves thought. OwnLogOdds(d) is now evaluated on every Reading() call, even when no heavy trees are configured. Before, the && short-circuit skipped it. The result is unchanged, but the cost rises a little. If OwnLogOdds is expensive that may matter, though I expect it to be cheap. Only the constructor's initialiser list, Reading() and the member declarations in GunShot need editing. The "heavy" object is now looked up once instead of five times.

A test should pin that a block without "heavy", or with "heavy" but no "trees", gives exactly the base reading. With trees present, each boundary should be checked at its edge: low share equal to the minimum falls back, harmonicity equal to the maximum still admits, and own log-odds equal to the floor falls back. When admitted, the reading should be the larger of own and heavy. Out-of-range parameters should still be rejected, or clamped, as Parameter already does.